The simulated pasteboard still accepts the host's writes after another process has changed it. The real pasteboard refuses those writes until the writer clears it again. The simulation should refuse them too, so that tests exercise the same behaviour the host meets on a real pasteboard.

Right now SimPasteboard refuses a write in two cases: when the item is foreign (in writeObjects) or when shared_->refuseWrites is set. In setStringAs the check applies only when mayBeRefused is true. clearLocked bumps changeCount_ and records who cleared, but nothing keeps track of ownership. So once a scripted or external writer takes the pasteboard over, the host can still append items or set strings. A real pasteboard hands ownership to whoever cleared it last, and that is the behaviour to copy.

I'll add a flag to the class meaning another process has changed the pasteboard since the host last cleared it. clearLocked sets it from whether `by` is "host", and a successful setStringAs by a non-host writer also sets it. Both write paths fold the flag into their refusal check. I'm keeping it as a flag rather than comparing change counts because it states the ownership rule directly. The class comment needs updating to match. Tests should check three things: an external write followed by a host write is refused, a host clear restores the host's writes, and refused writes leave the change count unchanged.